Dates in printed test reports, such as a patient's date of birth and the "generated" timestamp, follow the locale's short format. Under several locales that format shows a two-digit year, which makes birth years and test dates ambiguous. Every date across reports and screens should show the full four-digit year, while the time of day keeps its short form.

Today shortDate hands QLocale::ShortFormat to QLocale::toString, and drawTestReport builds the generated timestamp the same way from QDateTime::currentDateTime(). That short format is where the two-digit year comes from under some locales. I want the locale's own day and month order and separators, with only the year widened. So I call a shared helper, shortDateFormat(locale), that returns a date pattern with the year in full. Switching to QLocale::LongFormat would bring in month names and change the layout, and a fixed pattern would ignore the locale.

The date-time case needs care. QLocale's one format for date plus time, dateTimeFormat(QLocale::ShortFormat), keeps the short year, so I join the date pattern, a space, and timeFormat(QLocale::ShortFormat) myself. That leaves the time part exactly as the locale gives it. The same swap has to happen in the patient and operator reports, the audit list delegate, and the testing screen. A test should check the full-year output under de_DE, en_GB and en_US, for example "03.02.1950", "03/02/1950" and "2/3/1950".